An outside driver that scripts a session and reads the automation log cannot tell when a file list has finished loading. It can only guess or poll. The log should record each finished load, naming the list, its path and its item count, so a driver can wait on it.

The automation log today records message boxes, beeps and started processes, each as a tab-separated line with a leading keyword (MSG, BEEP, RUN). A driver outside the process has no signal for "LV1 is now showing this folder with this many entries". Tests inside the process can use QTRY on the list itself, but an external script can't. I'll declare a logLoaded(list, path, count) next to logRun in the header and document a LOADED line in the format comment. Its fields are the list name, path and count, using the same escaping as the other lines. TNVWMain::ListLoaded should call it only when automation is active.

Existing helpers that compare the whole log, such as automationLog in the test support, will now see extra LOADED lines. They need to drop those lines, and a separate helper should return just the LOADED lines. A test should pin down the exact "LV1\tC:\T\DATA\t4" entry after the first load.